If the host application starts closing while a browser sign-in is still waiting, the authentication dialog is torn down while its wait thread and loopback listener keep running. The shutdown should end the sign-in the way an abort does. That means nobody is signed in, the listener has released its port, and the quit still reaches the host.

Today DlgAccessToken only stops its background work through OnCancel. That sets m_bAbort, spins until m_bRunning clears and then calls EndDialog. When a WM_QUIT arrives during the modal loop, MFC ends the loop, posts the quit again for the host's own loop and destroys the window. OnCancel never runs in that path. The wait thread and the listener outlive the window and this object, and the port probably stays bound. I can't stop the loop from seeing the quit, and swallowing it would break the host's shutdown. So I'll hook WM_DESTROY by adding ON_WM_DESTROY, an OnDestroy declaration in the header, and an override. It treats a still-running sign-in as an abort and waits for m_bRunning to drop before calling the base OnDestroy.

On a normal cancel or completion m_bRunning is already false, so the check skips the wait and nothing changes there. Tests should post a quit before GetUser and then check four things. GetUser returns 0 with "Not Authenticated", the WM_QUIT is still queued afterwards, and nothing accepts on the sign-in port. No token request should have gone out.